When a project is loaded without OpenGL (a headless view), the wall bands do not get their tile grids. As a result, the single tiles placed on those bands, such as the decors, are not restored, and the tile bill comes out different from the bill for the same project loaded with OpenGL. Saving from that state also risks dropping the single tiles. A project should give the same band grids, the same single tiles and the same bill whether or not OpenGL is available, and a save made headless should keep the single tiles.

Today `ApplyTexturesToWall` walks the band names. For each band it asks `FindLoadedTile(2, wallIndex, bandName)` for the tile the project stored. If a record comes back, it configures the band's grid with `segment->ConfigureBand(..., tile->texture->width, tile->texture->height)`, but only when `band < 3` and a texture exists. `FindLoadedTile` already registers the tile on its surface even without a texture, so headless the tile still counts and is saved again. However, it returns nullptr when no texture could be made. The grid is then never configured. Probably that is why the band cannot take its single tiles and why the bill, which counts band tiles by the grid (the border by 18 columns and 1 row, the decors one piece each), drifts from the OpenGL case.

There is a second, quieter fault in the same call: it uses the texture's size. That size follows the variant's rotation, while the grid should be built from the tile's own size. With OpenGL this happens to come out as expected for the test project, but the tile record is the proper source.

I will move the grid configuration into `FindLoadedTile` itself, right after `registry.SetSurfaceTile`. For kind 2 I keep the wall segment found by `SegmentAt` in a local variable. When that segment is non-null, I call `ConfigureBand(name, tile->width, tile->height)` whether or not a texture exists. The alternative is to keep the call in `ApplyTexturesToWall` and feed it the tile there, but that function only sees the returned texture record, which is null headless. Putting it where the tile itself is in hand avoids threading the catalogue tile back out. The `band < 3` guard disappears with the move. I still need to check that `ConfigureBand` does nothing harmful for band names beyond the gridded ones. Floors (kind 1) get no segment and are untouched. I'll update the comments on the hook `findLoadedTile` and on the declaration of `FindLoadedTile` to say that a wall band's grid is configured with or without a texture.

Edge cases: a negative index or a scene without walls leaves `segment` null, so nothing is configured, as before. A project with no stored tile for a band returns before registration, so the fallback `forName` texture path in `ApplyTexturesToWall` stays as it is.

The test should build the design with an offscreen OpenGL view and skip if none is available. It should record the bill and pin it exactly to four entries: floor 21 m² / 186 pieces, decor 1 / 2, plain 6 / 54, border 1 / 18. Reloading with OpenGL must give the same bill. Then a second scene with a headless view loads the same bytes and is checked for three things. The tiled and decor bands must have 18 columns, and the decor band must have 1 row. The list must hold 2 entries, and the wall's scene object must hold 2 single-tile layers. Its bill must equal the designed one. Finally, saving from the headless scene and loading into a third must still yield two kind-3 entries naming the decor, so single tiles survive a headless save.